The header comment on foreign-buffer exceptions says Offset() does not count the interrupted operation. That is wrong for strings: a string's length that was written or read before the buffer threw is counted. The documentation should match the real behaviour, so callers can rely on Offset() after a failure.

The comment currently promises that when a foreign streambuf throws, Offset() excludes the whole interrupted operation. That holds for single transfers like an int, an unsigned long, or a Write/Read of 8 bytes. A string is two transfers, though: its 4-byte length, then its bytes. If the fault comes after the length, the length is already counted. The test for passing the exception through asserts Offset() == 0 in every case. It should instead expect the first transfer's size when the allowed byte count reaches it, and 0 otherwise. I'll give each case a "first" field: 4 for the strings and the scalars, 8 for Write and Read.

I'd rather document what the archive actually does than make it roll Offset() back. The bytes the buffer took stay written anyway, so counting the completed length is consistent with that. The rest of the comment stays as it is: the exception passes through unchanged, the stream flags are untouched, the records turn it into -1, and the quality tag's store operator passes it through.